The program's run-wide state (data, program and backup folders, the current firm, database passwords, first-run flags, backup counter, last postal-code choice, note settings and the termination hook) lives in loose globals. Some of them are defined in the startup file and the rest are scattered across others. That makes it hard to see what a session holds. It also makes it hard for tests to set up and reset the state in one place. I want all of this state gathered behind one clear owner that every part of the program and the test fixtures reach the same way. Behaviour must stay unchanged.

Right now the startup code defines three globals of its own. BackupCounter starts at 0, LastPostalCodeID at 1 and LastPostalCodeSort at "PSC". It also defines RequestTermination, a std::function that defaults to calling QCoreApplication::quit(). Beyond those it reads and writes other names that are probably declared elsewhere: ProgramFolder, DataFolder, CurrentFirm, MainDbPassword, LastNoteID, ShowDoneNotes and RunPrgFirst. The firm-opening code adds FirmDbPassword and ChangeStampsSuspended, and the tests read BackupFolder and RunPrgSetup too. Each global has its own definition site. Any file that touches several of them depends on several headers, and nothing tells a reader that these values together are "the session".

The cause is simply that the state grew piecemeal. Startup happened to be the place where some of it was first needed, so it became the place where those values were defined. The fix I want is one object that holds every field, reached through a single accessor that all call sites use. Every read and write becomes Session().Field. The defaults the startup file gave (BackupCounter 0, LastPostalCodeID 1, LastPostalCodeSort "PSC", RequestTermination quitting the application) have to move into that object's member initialisers, so a fresh session looks the same as before. The three global definitions and the RequestTermination definition then leave this file, and it includes the new header instead.

I considered wrapping each global in its own getter, or passing a context object down through RunStartup and the functions it calls. Getters keep the scatter, only hiding it. Threading a parameter would touch every signature from RunProgram down to OpenFirmDatabase and the dialogs, which is a far larger and riskier edit for no behavioural gain. A single accessor keeps every function signature as it is while making the ownership explicit, and it lets a test fixture see the whole state in one type.

A few details matter. RunStartupSteps still resets LastPostalCodeID, LastPostalCodeSort and ShowDoneNotes and reloads BackupCounter on every start, so an earlier run in the same process does not leak in. That is important for tests that start the program repeatedly. TerminateProgram and SaveUserProfileAndExit must go on calling the swappable termination hook rather than quitting directly, because the fixture replaces it with a counter. RunProgram sets ProgramFolder from the application directory before anything reads it. That order must hold now that the field lives on the session. The accessor should hand back the same instance every time, probably a function-local static, so writes made in the fixture are seen by startup code.

Other files need the same treatment: the firm-opening code, the startup tests and the program fixture all switch to the session fields. Any remaining file that uses these names also has to be converted. The compiler will find those once the old declarations are gone.

For tests, the existing first-start test already pins the observable outcome. After RunStartup, DataFolder and BackupFolder point at the user data folders, RunPrgFirst and RunPrgSetup are false, CurrentFirm is "DEMO", and LastPostalCodeID and LastPostalCodeSort are back at 1 and "PSC". Those tests should pass unchanged apart from spelling. The fixture's termination counter should still tick when the program terminates, which proves the hook is reached through the session.